A gang download with zvkisp-cli programs several boards at once, but it leaves no per-board production record. The single-board download can write one with --report. On a gang run, a line has no file showing which port got which serial number, and no trace of a board that failed. A gang download should accept --report with --report-format csv. It should write one record per board it touches, good or failed, each with its serial number, and it should print that number next to each finished board.

Right now a gang download builds its serial numbers inside GangRun from the recipe's value boxes, and each GangStation reports only board_finished with ok and the serial text. Nothing carries a full BoardRecord out of a station. So run_gang_download has nothing to hand a report, and the --report option probably goes unused or is refused on this path. The per-board stderr line also shows up only when repeat is set. A one-shot gang run with --serial prints no board lines at all.

I plan to give GangStation and GangRun a board_record signal, emitted just before board_finished, and let run_gang_download pass each record to the BoardReport and flush once the run ends. I could keep the recipe-built pool and only forward records. But a report backed by a store series has to hand out the numbers itself, so GangRun gets a second constructor that takes a SerialPool. The old constructor delegates to it with a pool built from the recipe. The board line should print whenever repeat or a serial is set, with the number appended only for a good board.

This end-to-end test already runs four simulated boards with one faulty, numbered from 0099. It should add --report and --report-format csv, then read the CSV back. I expect exactly five rows: the header, which must equal BoardRecord::csv_header(), three ok rows carrying 00000099, 00000100 and 00000101, and one failed row. That checks that a failed board still writes a record, whether it failed before or after it took its number, and that no row is duplicated across ports.